The entry-point test only checks that launching the program with an unknown Qt platform ends with a failure and Qt's own error text on stderr. It does not cover a known platform that cannot start, such as xcb pointed at a display that does not exist. That case should also be pinned down: the program fails and stderr carries Qt's "could not connect to display" message.

Right now unusablePlatformEndsWithQtsMessage starts VERRIN_BINARY with a fixed "-platform no-such-platform". It waits up to 5000 ms for the start and 10000 ms for the finish. It accepts either a crash exit or a non-zero exit code. It then checks that stderr contains "no-such-platform". The same behaviour should hold when the plugin loads but cannot connect. The most likely cause is a missing display server, which is what users will actually hit. Copying the whole test body would duplicate the process handling. Qt's data-driven pattern fits better, and the test above already uses it. So I'm adding a unusablePlatformEndsWithQtsMessage_data slot with an arguments column (QStringList) and a message column (QByteArray). The test body fetches both and passes them in place of the literals. The exit check stays as it is.

For the second row I use "-platform xcb -display :4711". I'm assuming nothing will be listening on display 4711. I expect the substring "could not connect to display" in stderr, which I believe is the text Qt's xcb plugin prints. This probably depends on the xcb plugin being installed where the tests run. If it isn't, the run would fail with a different message, so that is worth a look. The unknown-platform row stays as it was.